On a KDE Plasma Wayland session, the tool cannot change the screen mode. GNOME's display service is not there, and the X server the tool sees is only KWin's XWayland, so the selection falls back to the fixed driver. That driver reports the current mode and cannot switch. Plasma users should be able to switch and restore resolutions the same way GNOME and plain X11 users already can. Other processes, such as the guardian and the test helper, also need to be able to reach the same KWin display. For tests and demonstrations, BD_DISPLAY_DRIVER should accept "kde" so this back end can be forced.

The header that describes TDisplayDriver lays out the back ends and the order in which they are chosen. Today there are four. The GNOME driver is picked when GNOME's display configuration service is on the session bus and its compositor shows the tool's display. After that comes the X11 driver for a real X server that is not XWayland, and then the fixed driver. TBackEndChoice holds the booleans that ChooseBackEnds fills from BD_DISPLAY_DRIVER: Gnome, X11 and X11UnderXWayland, plus ModesFile for the simulated driver. Under KWin none of the live choices fits. Gnome finds no service, and X11 refuses XWayland on purpose, because such a server only pretends to switch modes. So Plasma users get the fixed driver and cannot switch.

I plan to add a KDE Plasma driver in its own file pair, KdeDisplayDriver.h, that talks to KWin's output management over its Wayland socket. It belongs in step 2, right after GNOME. Both are compositor-level drivers that must show the tool's own display, and both have to win over the X11 check, which would reject XWayland anyway. The socket is the tool's Wayland socket, or WaylandSocketPath() when the tool sits on an X server. In that case the XWayland belongs to the compositor, and ShownBy with the compositor process decides whether it really is this display. Putting KWin after X11 would be wrong, because X11 already declines under XWayland. Trying it unconditionally, without the ShownBy check, would let the tool change a compositor that does not show its windows.

In TBackEndChoice I add a Kde flag next to Gnome. The BD_DISPLAY_DRIVER rules need rewording. "gnome" and "kde" each take only their own driver from step 2 and skip step 3, "fixed" still skips both, and "x11" is unchanged. An unset variable enables Kde alongside the others. The Locator() comment gains the form "kde <Wayland socket>", so that OpenDisplayDriver can reopen the display from another process. The guardian needs this, and so does the restore test child, which gets a kde-turn mode that mirrors gnome-turn. The guardian's header should also say that KWin's output configurations, like GNOME's temporary ones, do not go back by themselves.

The GNOME driver's trial bookkeeping is its start configuration, its outstanding flag, changedElsewhere and the "left as it is" notes. The KDE driver needs the same logic, so I am moving it into a shared TTrialBook template rather than copying it. That is a behaviour-preserving refactor on the GNOME side, and it needs its own check.

Tests should pin down several things. BD_DISPLAY_DRIVER=kde sets Kde without Gnome or X11. The locator produced by the KDE driver round-trips through OpenDisplayDriver. A kde-turn child killed by each listed signal gets its rotation undone by the restore path or by the guardian. The GNOME restore tests should still pass unchanged after the bookkeeping move.